release-check speaks only English today: --help, --version and every usage or error message come out in English, whatever the user's locale. Users on a Chinese system should get the program's own words in their language. On a Chinese Windows 7 console (code page 936) the help and errors must also show correctly, with help lines still fitting 79 columns when Chinese characters take two columns each.

At present readArguments, helpText, versionText, errorLine and usageErrorLine take no language. say() builds the phrases in one fixed set of words. brokenToFit wraps option descriptions by comparing line.size() against the room left beside WORDS_COLUMN within HELP_WIDTH, which counts UTF-8 bytes, not columns. main writes with fwrite and relies on ConsoleSession switching the console to UTF-8, which a 936 console shows unreliably. My plan is to work out a Language once in main from the locale settings and pass it explicitly through each of these entry points, and on into say and fill. I prefer that to a global, because tests can then ask for either language directly.

Each Option's words become msgids, so the header comment should say that. The wrapping has to measure display width, so I'll find the last space before which the line still fits, not just use rfind at a byte offset. Output goes through writeText, which hands a Windows console UTF-16, so the code-page juggling can probably go. Tests should pin that Chinese help lines stay within 79 display columns and break only at spaces, that usage errors come out translated, and that English output is unchanged.